Decoding and encoding a counted list of tagged values is written out by hand in many places: the CLI action reply, data-provider replies, notifications, action requests, and subscription events. Each copy handles failure and memory a little differently. One shared routine is wanted so every call site agrees and stays easy to maintain.

In request_action the CLI reads a u32 count, then loops calling r.tagged, and breaks on the first failure. Whatever values it collected before the failure are still printed, followed by "ok". The same count-then-tagged loop appears in dp_call, do_notif, the daemon's action serve path, and read_tvs in the subscription client. The writer side is also repeated, in write_tvs in two places. I am adding WireReader::tagged_list, which appends to a vector, and WireWriter::tagged_list, which takes a span. Every site then calls these. The reader reserves at most 4096 slots, as read_tvs already did, so a hostile count cannot force a huge allocation.

Here I keep the existing behaviour. I ignore the return value, so partial values still print. The header comment has to say that values read before a failure belong to out and must be freed by the caller. The daemon's write_tvs now checks n >= 0 itself, so the separate n < 0 checks at its callers go away. Tests should cover a truncated list, a zero count, and a negative n on the writer.